A long query or fetch running on an ODBC connection cannot be stopped from another thread. The database layer now offers a way to interrupt a running statement. For the ODBC backend, that request has to reach the driver so the blocked call fails promptly instead of running to completion.

Today the connection does not know which statement handle is busy. Statement::TryExecute calls SQLExecDirectW or SQLExecute, and Fetch and TryFetch call SQLFetch, all with only the statement's own handle in hand. The backend's Interrupt override therefore has nothing it could pass to SQLCancel. I want the connection to record the running statement for the span of each blocking call. I'll use a small RAII guard, RunningCall, that sets running_ under a mutex on entry and clears it on exit. CancelRunningCall takes the same mutex and calls SQLCancel only if a statement is registered. Holding the lock across SQLCancel keeps the handle from being cleared, and probably freed, mid-cancel.

For the parameterized path, the guard belongs only around SQLExecute, not around the binding. Fetch should go through TryFetch so it is covered as well. A cancel with nothing running does nothing. A test should start a slow query, cancel from a second thread, and check that the call fails.